The X11 test host can only drive and inspect the plugin's view inside the window the test itself parents. The UI is gaining an external mode that opens a top-level window of its own, and that cannot be tested yet. Tests need to find such a window by its title, read its title and WM_CLASS, tell whether it is mapped, learn where it lies, and close it the way a window manager would. They also need to focus a window, press key chords like Control plus a key, and double-click reliably even on a slow, busy machine.

Today the host knows about one window tree: `children ()` queries the tree under `parent` and returns its direct children. Everything else, whether clicking, typing or capturing pixels, is aimed at windows the test already holds. A UI that creates its own top-level window is a child of the root, not of `parent`, so a test has no way to get hold of it. I'll generalise the tree query into `childrenOf (window)` and have `children ()` call it with `parent`. Then I can write `windowsTitled`, which walks breadth-first from the root. Each level is finished before the next, so top-level windows come before their descendants. That order matters, because a toolkit may put the same title on an inner window.

Titles come from `_NET_WM_NAME`, falling back to `WM_NAME` when the first is empty. I'll read both through one `textProperty` helper that takes any 8-bit-format property and leaves the string empty otherwise. `classOf` reads `WM_CLASS`, which holds the instance and class names separated by a NUL and usually ends with a trailing NUL. I'll drop only that last NUL, so a test can compare against "instance\0class" directly. `isViewable` checks `map_state` against `XCB_MAP_STATE_VIEWABLE`. If the window is already gone, the reply is null and the answer is false, which is what a test wants after closing. `geometryOf` reports the window's position in its parent as well as its size, unlike `sizeOf`.

To close the window as the user would, I won't destroy it. Destroying would skip the UI's own close path. Instead I'll send a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, with an empty event mask and no propagation. X then delivers it to the client that created the window, which is the path a real window manager takes. Atoms are interned on demand through a small `atom` helper.

For keys, `tapKey` currently scans the keymap once and collects both the key's code and Shift_L's code inside the same loop. Key chords need the same lookup for arbitrary modifiers such as Control_L, so I'll move it into `keycodeOf`. It returns the first keycode carrying the keysym at level 0 or 1 and reports whether that key needs Shift. The loop now stops at the first match. Shift_L is looked up the same way, which means at level 0 or 1 rather than only level 0. That is harmless, and I'd expect Shift_L at level 0 in practice. `tapKeyWith` presses each modifier in order, taps the key (still adding Shift if the keymap wants it), and releases the modifiers in reverse. It throws when a modifier has no key, as `tapKey` does for a missing keysym. Each lookup fetches the keyboard mapping again, which costs a round trip but keeps the helper stateless.

`click` syncs after each step. On a loaded machine the gap between two clicks can exceed the toolkit's double-click interval, so a double-click test would flake. `doubleClick` moves the pointer, then queues press, release, press, release for button 1 and syncs once at the end, so the four events reach the server together. `focus` sets the input focus the way a window manager would, so keyboard tests don't depend on pointer position.

The header needs all the new declarations, with `keycodeOf`, `atom` and `textProperty` kept private. Existing `tapKey` tests should still pass unchanged. New tests should open the external UI, find it through `windowsTitled`, and check its title and class. They should close it with `closeAsWindowManager` and wait, through `runUntil`, for `isViewable` to turn false.